Every time the per-thread formatter cache is fetched, even just to format money or a percentage, it builds a copy of the default ICU time zone and compares it with the cached one. Only the date formatters depend on the zone, so currency and percent formatting should stop paying that cost. Date output must still follow a change of default zone.

Right now `ThreadFormatters::current()` calls `followDefaults()` on every access. That function checks the default locale and drops the cached currency, cents, percent and date formatters when the locale changes. It also calls `icu::TimeZone::createDefault()`, allocating a new zone object, and compares it with `zone_`. So a hot path like `currency()` allocates and compares a time zone it never uses. Only `date()` and `isoDay()` read `*zone_`.

I'll split the method in two. The locale part stays in `current()` as `followDefaultLocale()`, because every formatter except `isoDay()` depends on the locale. The zone part becomes `followDefaultZone()`, and `date()` and `isoDay()` call it before they build or return their formatter. I'd rather keep the zone check at the point of use than cache a zone per call site. That way a caller holding the `ThreadFormatters&` across a zone change still gets a fresh check on each date call. On a zone mismatch the remaining code probably still resets the zone-dependent formatters; I need to confirm it clears both `date_` and `isoDay_`. A test should switch the default zone with a scoped helper between two date formats on the same thread and expect the output to follow. It should also check that a locale change still refreshes the currency and percent formatters.